Freeing the previous results before a new calculation can take seconds when millions of generalisations are held. During that time the progress window does not move and the windows stop repainting, so the program looks hung. The wait should show how far freeing has come and keep the windows painted. The result grid should also drop its listed rows before the new calculation starts.

Today FreePreviousResults clears each result list in one blocking call. It uses ClearDabList for the Dab lists and plain Clear() for the generalisation and set lists, with ShowStep only between the big blocks. The cost is in the generalisation and set lists. A single Clear() on a huge list runs to the end with no chance to report progress or let the window repaint. The same sequence exists in TfrmQV::ClearResults, so both places should use one shared helper, a TResultFreeing object. It takes the results, the state, Run.Context.Clock and a callback that shows step 70, and it frees Dabs, generalisations and sets piece by piece, reporting through the clock. That is better than scattering extra ShowStep calls, because the clock can limit how often updates happen and the two callers cannot drift apart.

The outer step numbers 2 to 7 stay where they are. The existing clears for the count lists, candidates and predicates stay too. In CalculateInOrder I also call Windows.ReleaseResultRows before PrepareCalculation. The grid's rows probably refer to results that are about to be freed, so the grid should let them go first. Tests should check that clearing reports its progress, that a calculation releases the rows shown, and that the generalisation grid's contents stay the same.